The table of characters the expression compiler treats as special lives only inside the compiler source file, so other parts of the evaluator cannot ask whether a character ends an operand without keeping their own copy. The character rules should be kept in one shared place next to the other character predicates.

Right now `IsSpecial` is an inline helper in the compiler file. It builds a constexpr `std::array<bool, 256>` once, marking space, the brackets, the operators, comma, bar, the comparison signs and the letters x, y, z in both cases. `Scan` uses it to decide which characters break off the pending operand. The internal character-classification header already has `IsDigit` and `IsNameLetter`, which answer the same sort of question. So I am moving `IsSpecial` there unchanged, rather than keeping a second table somewhere else that could drift from this one. The `<array>` include moves with it, since nothing else in the compiler file probably still needs it. I also make the comment more general: it now speaks of "the compiler" instead of naming `Scan`.

The set of characters and the cast to unsigned char stay exactly as they are. That cast matters because bytes at 0x80 and above, such as UTF-8 lead bytes, would otherwise index the table with a negative value. I still need to check that the compiler file includes this header, and that no other file already defines an `IsSpecial` that would now clash with it. A test should cover every listed character and a sample of non-special ones, including a byte at 0x80 or above.